The JPEG block edit reports how many MCUs the image has, how many it decoded and how many it replaced. It says nothing about how many it re-encoded, and it gives no breakdown of where the time goes. The benchmark prints a single seconds-per-image figure, so nobody can tell whether the time is spent reading the source coefficients, in the region's decode-draw-encode, or in writing the output. I want the stats to carry per-phase timings and an encoded-MCU count, so the benchmark can show them and optimisation work can be aimed correctly.

Today the editor's run path calls jpeg_read_coefficients, then plans and processes the touched region (DecodeRegion and, when blocks change, ReplaceChangedBlocks), then calls WriteOutput. Only the caller measures time, and it measures the whole call. The stats struct holds Mcus, McusDecoded and McusReplaced. I'm adding McusEncoded and three doubles, ReadSeconds, RegionSeconds and WriteSeconds, to the public stats. The benchmark then sums them across runs and prints per-run averages next to the total.

For timing I'll use std::chrono::steady_clock, because it is monotonic, plus a small Seconds helper in the anonymous namespace. I take one timestamp before jpeg_read_coefficients, one after it, one after the region block and one after WriteOutput. Consecutive phases share a time point, so the three figures tile the interval with no gaps and no overlap. The header checks and the source read before the first stamp stay outside it, so the three phases probably won't add up exactly to the caller's total. When the region is empty, RegionSeconds just covers PlanRegion, which is still correct. If the coefficient read fails partway, libjpeg's error path probably leaves the stats only partly set, and that is acceptable.

In the path where libjpeg writes the output with jpeg_write_coefficients, every MCU is re-entropy-coded, so McusEncoded equals Mcus there. The header comment says a path that copies the source's coded data around the changes would count only the replaced MCUs and their scan-order neighbours. That path still needs a look, to set the count there. A test should check that McusEncoded equals Mcus on the libjpeg path and that the three timings are non-negative.